Column type codes are plain byte constants such as kTypeNumber and kTypeBlob. Any uint8_t is accepted wherever a column type is expected, and nothing separates a type code from an ordinary byte. Column types should be a distinct strongly typed kind. A stray integer or mismatched comparison should then fail to compile, while parsing, decoding and the column-loading tests keep their current behaviour.

Today the type of a column is an unscoped uint8_t constant family (kTypeSkip, kTypeNumber, kTypeBlob and so on). columnTypeCode returns uint8_t, the kTypeWords table stores uint8_t codes, and ColumnSpec::type is compared against those constants. The decoder table is indexed directly with them, and decoderFor takes a raw byte. I am replacing these with a scoped enum, ColumnTypeCode, whose enumerators drop the kType prefix. A scoped enum gives type checking without changing the storage size. I prefer it to a wrapper struct because the existing constexpr table and switch-style comparisons carry over cleanly.

Array indexing no longer converts implicitly. So makeDecoderTable and decoderFor go through a small codeByte helper, and the table setup uses a local lambda to keep it readable. The table stays 256 entries, so every underlying byte still maps somewhere, with kHex as the default. The LONG check in writeColumnValue compares against the enum. Tests across files, including this columns test, adopt a short alias C and compare the loaded column[].type values against C::kNumber, C::kBlob and C::kSkip. They should pin down that loading still assigns the same codes, including kSkip for the gap position. Other users of the old constants probably need a look too.